The mixer startup test checks that the desk image holds the right values at the right pixels. It never checks that the mixer window actually displays that image, so a broken paint path could slip through unnoticed. The test should confirm that what the window shows matches the desk image pixel for pixel. Separately, the project-play-follows-the-mixer test uses songs that are too short. They should run long enough for the test to observe the mix.

The startup test in the QorMixer fixture reads back Image() and asserts that each track's volume line sits at 267 - v * 61 / 127, with more than 20 values seen. All of that is about the off-screen picture. Nothing compares it with what Panel() paints, so a panel that drew a stale or blank buffer would still pass. I'll grab the panel with grab().toImage() and first assert its size is kMixerWidth by kMixerHeight. Then I'll walk every pixel and count the ones whose RGB differs from Image().pixel(x, y). Before comparing I mask both sides with 0xFFFFFF so alpha differences don't count, and the test expects zero differences. Counting mismatches gives one clear failure instead of thousands of per-pixel EXPECTs. A tolerance is not worth it, because the panel should blit the image exactly.

In AProjectPlayFollowsTheMixerAsItChanges, all three songs, including the rhythm one, get 40 as their first Song() argument. I'll raise that to 80 for each of them. The pans, volumes and rhythm flag stay as they are. My guess is that the play ends before the test finishes changing the mixer and sampling its effect. The test should still show track 1 playing at its own pan 20 and volume 50, track 2 muted, and the rhythm part routed through. While I'm in the panel code, MixerPanel's constructor becomes explicit.